The test that locks the database from another process keeps its own private copy of the lock helper, and the held-records test keeps a second copy that differs from it: only that one can let go of the lock early. Each copy also includes sqlite3.h just for this helper. Both tests should use one shared helper so the behaviour stays the same everywhere and the duplication goes away.

This fault test file defines its own TDatabaseLock. It opens the file with sqlite3_open_v2, runs "begin exclusive", and in its destructor rolls back and closes. The held-records test has nearly the same class, plus a Release() method for letting go before scope ends. Two copies will keep drifting apart. Both have the same leak: if the open succeeds but "begin exclusive" fails, the constructor throws, no destructor runs, and the handle is never closed. I'm moving the class into the shared test support source, which will need to include sqlite3.h for it. There it owns the handle through a unique_ptr with a TClose deleter, so a throw from the constructor still closes the connection. I'm not keeping a separate copy here with a fix bolted on.

In this file, all I do is delete the local class and drop the sqlite3.h include. The tests keep using the name TDatabaseLock, which should now come from the support header. That header has to declare the class, probably with Release() so the held-records test still compiles; I still need to check that. The tests should pin two things. A writer is blocked while the lock is held. Records that were held back get written once the lock is released or goes out of scope.